In the fitsTheFontWithAFullLineUp test, two failure checks are crammed onto very long lines, and one of them calls header->sectionSizeHint(c) twice. That makes the test hard to read and review. The checks should be easier to follow and stay within normal line length, while testing and reporting exactly the same things on failure.

The test sums the widths of the ChannelGrid columns and checks that the total fits the viewport width. It then puts each title into row 0, with a "> " or "< " marker in front, and checks that the header's sectionSizeHint for that column is no wider than the column. Both checks use QVERIFY2 with the message built inline on one long line. The second check also calls sectionSizeHint(c) once for the comparison and again for the message, which costs a lookup and makes the line harder to scan.

I will store the hint in a local const int named needed. The comparison and the message will both use it, so they always report the same value. I will break the chained .arg calls onto their own lines and move the first QVERIFY2's message to a continuation line. Apart from the one local, this is a layout change only: the conditions, the message formats and the loops over c and the markers stay the same. No other code needs to change, and the test should still pass or fail under exactly the same conditions as before.